The "选择目录" button in the work-folder section is a plain QPushButton marked as the dialog default. It should look and behave like the app's other primary action buttons, so the main call to action matches the rest of the UI and has a consistent keyboard focus appearance.

Right now `makeEmptyRow` builds `chooseButton_` as a bare QPushButton and calls `setDefault(true)` to make it stand out. That is how other primary buttons were done too. SetupCard goes further and sets a `buttonStyle` property, an inline stylesheet with the accent colour and focus border, and a pointing-hand cursor. The same job is done several different ways. A shared kit widget, `ProminentButton`, is replacing these, and the LLM save button and the SetupCard button are moving to it together with this one. I'll construct `chooseButton_` as a `ProminentButton` and include its header.

I'm dropping `setDefault(true)` and not keeping it alongside. A default button grabs Return across the window, which doesn't fit a settings row, and the prominent look should come from the kit class now. I still need to check that the member's declared type in the header still fits (QPushButton or the new type) and that any connection to `clicked` still compiles. Tests should pin down that `chooseFolderButton` still exists and still triggers the folder chooser.